Checking a document for faults gets slow on large meshes and long lines, even when the document is fine. The triangle-area, shared-edge and line-grid neighbour checks do work for every triangle, edge and grid point: they format coordinates into fault text or build temporary lists, and most of that is thrown away because nothing is wrong. I want these checks to cost only the comparisons themselves when the data is valid. The fault messages, and which faults are reported, must stay exactly the same, because users and tests rely on that wording.

In `areaFault`, each triangle gets a `where` string from `place` applied to the centroid, and this happens before either test runs. In `edgeFault`, each edge gets an `edge` string built from two `place` calls and some concatenations, again before anything is known to be wrong. In `lineGridFault`, every grid point from `kFirstGridPoint` up to `n` gets a fresh `std::vector<int>` holding the two expected neighbours, which is then compared with `nbrs`. On a valid document every one of these strings and vectors is built and then thrown away. That means heap allocation and number formatting once per triangle, edge and point, where a cheap comparison is all the work needed.

I'll make the message text lazy. For the area and edge checks I'll wrap the existing expression in a lambda that captures by reference, and call it only in the return statements. I could instead write the full `place(...)` expression inside each return. That would repeat the centroid arithmetic, or the two-point edge text, at every return site, and the wording could drift between copies. The lambda keeps one definition and still costs nothing until a fault is found. The captured references (`a`, `b`, `c`, `pa`, `pb`) all refer to elements of `doc` that outlive the call within the same iteration, so capturing by reference is fine.

For the neighbour check I'll work out the two expected indices as plain ints with the same three-way choice as before. The first point expects `i + 1`, `i + 2`; the last expects `n - 3`, `n - 2`; the rest expect `i - 1`, `i + 1`. Then I compare `nbrs` by size and element. This matches the old vector equality: a size other than 2 fails, and so does a wrong order. A list with three entries whose first two are right is still rejected by the size test. I'll bind `nbrs` by const reference so that it isn't copied either. A `std::array` for the expected pair would also avoid the allocation, but comparing it with a vector needs more code, not less.

The message wording must come out byte-identical. The edge text starts with a space, so "share" plus the edge and "lie over one another at" plus the edge read the same as before. The area messages still begin with "the triangle at" followed by the formatted centroid. No other behaviour or ordering of checks changes. Callers of these functions probably need no change, though I should check whether any of them relied on the old wording in a way my edit could touch.

Tests should pin down the exact text of each fault. That covers a degenerate triangle, a triangle with the wrong orientation flag, three triangles on one edge, and two overlapping triangles. For the line grid they should cover neighbour lists that are too long, too short or in the wrong order at the first point, the last point and an interior point. Valid documents should still return an empty string.